Streaming has two delays. After a seek, the piece the player is waiting for can be fetched entirely from one peer at that peer's speed, so playback stalls on it. And once a torrent holds every wanted piece and drops its seeds, a request for another file, such as the next episode, waits about a minute before peers are dialled again. Both waits should go away. Trace mode should also log the individual peer messages with their timing, so this behaviour can be checked.

settingsFor already sets request_queue_time to 1 so a piece wanted after a seek queues behind less. libtorrent still uses whole_pieces_threshold at its default of 20: any peer that could send a whole piece within that many seconds gets whole pieces. A piece the player needs then arrives at that single peer's speed. Setting the threshold to 0 spreads the piece's blocks over every peer with room. I prefer that to tuning piece deadlines further, since it fixes how blocks are handed out, not their priority. The second delay comes from the "finished" state. A torrent with every wanted piece drops its seeds, and libtorrent's default reconnect delay is about a minute. Setting min_reconnect_time to 1 lets a stream that then asks for another file get peers back almost at once. A possible side effect is more frequent redialing of peers that keep failing; that seems acceptable.

To check all this I add the peer_log alert category to the VELMOR_ENGINE_TRACE mask. That logs every REQUEST, CANCEL and PIECE message with its time, and stays off by default. The alert handling probably needs a look to confirm peer_log alerts print sensibly. A test should pin down that the pack carries both values, and that peer_log is set only when the variable is present.